Filling a log table with thousands of rows is slow. Each cell goes into the grid one at a time, and the views react to every single one. The same happens with very long interval logs. Large sites need tables of many thousand rows to fill quickly. Existing single-row fills must keep their behaviour: alignment, date data and background colours stay as they are.

Today PutRecordRow builds each item for a row and hands it to g.setItem straight away, one cell at a time. Every setItem makes the model signal the views. On a table of thousands of rows that is thousands of notifications. I want to split the work in two. First a helper builds a row's complete items, with the same flags, alignment, date role and background as now, and appends them to a vector. Then a bulk put places many rows at once while the model's signals are blocked with a QSignalBlocker, and afterwards emits a single dataChanged over the rows it filled. PutRecordRow keeps its checks and simply uses the new item builder, so nothing else changes for it. I also expose the record alignment on its own. That way a lazily-formatted cell type for interval value rows can report the same alignment without storing it.

For the edge cases: a null entry leaves its cell empty. Cells past the grid's rows or columns are deleted, not leaked. A non-positive column count deletes every cell. The grid takes ownership of the cells, which the header comment needs to say. No signal is emitted if nothing was placed. A test should check that the interval table still reads correctly after the log object has been reused.